When the recorder's state changes, `avisarMudancas` only updates the cached situation text after it has emitted all the other change signals. A listener reacting to `atualMudou`, `partindoMudou` or the others can therefore read a stale situation. The clock path in `mudarAgora` already refreshes the situation before it notifies. State changes should do the same, and the two paths should share one rule.

Today `mudarAgora` computes `situacao()`, compares it with `situacao_`, stores it, then emits `agoraMudou` and, if the text changed, `situacaoMudou`. That logic is inlined. `avisarMudancas`, on the other hand, emits `atualMudou`, `partindoMudou` and its other signals first and only then calls `atualizarSituacao`. That helper both updates `situacao_` and emits. So anything that reads the cached situation during one of those earlier signals sees the old text. The clock path already does exactly this, with a comment saying so, but the state path does not.

I'll replace `atualizarSituacao` with `renovarSituacao`, which only refreshes `situacao_` and returns whether it changed, and emits nothing. Both callers call it first, emit their own signals, and emit `situacaoMudou` last if the returned flag is true. Keeping emission with the callers preserves the order: the other signals go out first and `situacaoMudou` comes last, but the value is already current. The header declaration and its comment have to follow the rename. A test should connect to `atualMudou` (or `partindoMudou`) during a change that also alters the situation, and assert that the listener already reads the new text. It should also check that `situacaoMudou` fires once, and only when the text really changes.